Page 4 of the printout (identification and complementary information) can only be drawn through the preview form. It keeps its own running text-line and frame positions and builds every print command by hand, and the other pages repeat that same bookkeeping in their own way. I want page 4 drawn against a plain output sink and the print job data, with no preview form involved, using the same positioning approach as the other pages. The emitted commands must stay exactly as they are today, so the printed page does not change. The page should also become testable on its own.

Today `pHoja4` takes a `frmVPrevia&` and wraps it in a `Pagina4` class. That class holds two `Pos16` counters: `linea_` starts at 350 for text and `cuadro_` starts at 300 for frames. Each helper calls `v_.pImpritext` with a `cmd::pPos` or `cmd::pCuadro` on sheet 3. When a row gives no size, `texto` falls back to `v_.iTamaLetra`. After each row except the last of section 6, `avanzar` moves both counters down by 270. So the page depends on the preview form for output, for the font size and for the cell lookups in `hoja4::CeldaValor` and its siblings. The other pages keep their own version of the same two-counter logic, which is why they all need the same cleanup.

The fix is to drop the per-page class and write the row kinds as small free functions over a shared cursor. The cursor is built from the output, the job and the page number 3. Positions are then given relative to the current line: texts at offset 0, frames at x1, 0, x2 and a height. The cursor tracks the 50-twip gap between the text line and the frame top, and it moves with `down(270)`. I could keep `Pagina4` and just swap the form for the new types. But then the private counters would survive, and the duplication across pages that the other files are removing would stay. The fixed "RUC"/"MONTO" column heads contain no data, so they fit a step table drawn with `c.draw`, the same way the other pages do. The table rows are renamed in the same pass, for example `Fila` becomes `Row`, `Tipo` becomes `RowKind`, and `CeldaValor` becomes `valueCell` taking the job.

Some ordering details must survive exactly as they are. For the description row, `descriptionCell` is computed before the label is drawn, so any lookup or failure happens before the row's first command. For value rows, the value cell is built only after the label is emitted. Section 6 must still skip the advance after its last row, so that loop keeps its `i + 1 < rows.size()` guard, while the identification loop advances after every row. The two-row head's frame stays 540 high and still encloses the column heads below it.

There are two points about the cursor I still need to confirm. First, a row size of 0 used to mean the form's default letter size. Now I pass `static_cast<int16_t>(r.size)`, so the cursor must apply the job's default when it gets 0, and I need to check that it does. Second, the old counters were `Pos16`, and the cursor has to keep that same 16-bit position arithmetic and start at 350/300. Otherwise long pages would drift. I also need to check that `c.newPage()` emits the same command that `cmd::pNuevaHoja()` did.

Beyond this file, the code that calls `pHoja4` has to pass the output and the job instead of the form. The row tables module (`page4_rows`) needs its renamed types and its cell functions taking `PrintJob`. The remaining pages move to the cursor in the same sweep, and the old headers, such as `comando.h` and `posicion16.h` here, stop being included.

A test should record the commands sent to a fake output for a known job and compare them, command by command, with the sequence the form-based version produced. That comparison covers coordinates, sheet number 3, bold and size flags, frame heights of 270 and 540, and the missing advance after the final complementary row. A second case should make the description lookup fail and check that nothing from that row was emitted before the failure.